Text search today reads each file whole into memory before scanning it. A very large file can therefore exhaust memory or fail to be searched at all. Files of any size should be searched in bounded pieces, and a missing file should still be told apart from one that cannot be read.

Right now readAndScan pulls the whole file into a thread_local QByteArray through readRegularNative and then calls scanText on it. Memory grows with the size of the file. The search side is moving to a piecewise scanSource fed by a TextSource, and a source has to be able to read and also to rewind to the start. The likely reason for rewinding is that the scan may need a second pass, for example to decode the file as cp1251 after finding a broken sequence late in it. So the POSIX RegularFileReader needs two things. First, a rewind, which is an lseek to offset 0 that succeeds only when the handle is open. Second, a way to report what openRegular found.

open() currently throws away the ReadStatus it receives. I'll add an optional status pointer, defaulting to null so existing callers keep compiling, and copy the result into it even when the open fails. That way callers can still tell a missing file from an unreadable one. The Windows reader needs the same signature and its own rewind. Tests should check that scanning in pieces of any size gives the same result as reading the text whole, and that a large sparse file, where one line runs the full length of the file, gets the right line counts and matches.